The C++ parser misreads value braces inside template arguments, as in is_enum<T>{} && ... or integral_constant<bool, is_x<T>{}>. It takes the "{" for a body, so the declaration and what follows it are lost or give messages. Such declarations should parse whole and silently.

In SkipGenericArguments, once inside a list (count > 0), a "{" right after ">" is taken as the body that follows a list whose "<" was really a comparison, and the function returns 1. With is_x<T>{}>, the ">" closes is_x's arguments, so previous is kTokGreater when the "{" arrives, and we bail out early. The fix is to check EmptyBracesInValue first. It peeks at the rest of the line for "}" followed by an operator or a list-closing character (>, ",", ")", &, and similar). If it matches, I append both brace tokens when appending, set previous to kTokRBrace and clear previousValue, then continue.

The ordering matters. The check has to come before the semicolon/brace bailout. It also only looks at the current line, so an empty body that is followed by ">" on the same line is probably rare enough to accept. ParseCppTemplateParams needs the same treatment, so that T v = T{} keeps "{}" in the default.

Tests should cover four cases: a default in enable_if, a non-type default, a base's arguments and a member's type. Each should check the tree, that a following struct Next is still read, and that the log stays empty.